The shared dialog helpers in platform/ui/DialogWidgets.h are used through a bare top-level `DialogWidgets` namespace. The rest of the platform UI code already sits under `platform::ui`; `ClickableLabel`, for example, is used as `platform::ui::ClickableLabel`. The places search form and the other dialogs that use these helpers should reach them through `platform::ui` like everything else. That keeps the platform layer's naming consistent and stops a stray top-level namespace from leaking into app code. Dialog behaviour, layout and sizing must not change.

Today the search form pulls `Arial`, `Px` and `Text` in with using-declarations from `DialogWidgets`. It also uses `DialogWidgets::kDialogFlags` in the constructor's `QDialog` initialiser, `DialogWidgets::SearchIcon()` for the page buttons, and `DialogWidgets::FixAndCentre` twice. One call sizes the dialog at construction, and the other, in `ShowNote`, grows the window by one note line. The need is naming only. The helpers live in a namespace that does not match the `platform::ui` convention the rest of that directory follows. The fix is to qualify every use with `platform::ui` instead. The behaviour, the arguments and the `MinimumSize()` arithmetic stay exactly as they are.

I could keep a namespace alias such as `namespace DialogWidgets = platform::ui;` in the header so callers compile untouched. That would keep the old name alive indefinitely, though, and hide which code is really part of the platform layer. The caller count is small, so I would rather update each one explicitly. The using-declarations at the top of each file keep the short `Arial(...)`, `Px(...)` and, where declared, `Text` spellings in the bodies, so only those declarations and the qualified call sites need edits.

The same sweep has to cover the sibling dialogs too: FormAddress, FormLocation, FormCoordinates, FormExcel and FormReport2. They use `TitleBand` as well, and FormLocation also uses `EditButtonRow`. The header itself presumably moves its declarations into `platform::ui`, which I still need to confirm. I also need to grep for any remaining `DialogWidgets::` qualifier or using-declaration, because any leftover breaks the build. There is nothing new to test at runtime. The existing dialog tests should still pass, and the real check is a clean build with no lingering references to the old namespace.